The "ステージ" lettering on the stage card is set too small, so it looks undersized in the glyph cells it is cut into and out of step with the other condensed lettering. It should be drawn larger and set more tightly, so that it fills its 58-pixel span the way the other words fill theirs.

Right now the `word` lambda in DrawName renders a string into a temporary image of width + 8 by 26 pixels. It measures the string with TextWidth at spacing 0, centres it, and slices the result into cells at the `at` offsets. "ステージ" goes out at size 15 over x 300..358, which gives three cells for four characters. Raising the size alone is not enough, because the wider run would spill out of the 58-pixel span. The lambda has no way to tighten the set, so I am adding a trailing `spacing` parameter that defaults to 0. I feed it both to `st.spacing` and to the TextWidth call, so the centring uses the width that is actually drawn. With the default, "制限時間" and any other calls stay as they are.

I am setting this word to size 18 at spacing -3. That is in the same spirit as condensing the digit strip elsewhere, but kerning keeps the glyph shapes and needs no rescale. An 18-pixel size still fits the 26-pixel tall temporary image. A test should check that the glyphs stay inside the cell slices, with nothing clipped at the first or last boundary. It should also check that the output of words using the default spacing does not change.